The fake camera layer we test against lacks coverage for several things real cameras do. Sixteen-bit mono frames must come out of the manager's photograph as 8-bit, three-channel BGR. Enumeration features must be settable and readable by entry name, and unknown entries or unknown features must be refused. With the trigger mode on and a software trigger source, no frame should arrive. Switching to free run should bring frames, and no callback should fire once stop-grabbing returns. Without a test pinning these down, trigger handling and deep formats can break silently.

The existing fake-camera tests cover the manager's normal path and, at the end of the file, a frozen camera that must fail and close within a second. I find no test that configures a deep pixel format. None drives enumerations through their entry names, and none checks what the acquisition path does while the camera waits for a trigger. These are exactly the places where a real device differs from an always-streaming 8-bit fake. So I want one test that fixes the expected behaviour. If the fake layer or the SDK table does not support it yet, that support still needs a look alongside the test.

I start with the manager. I configure the fake as 64 by 48 in "Mono16", set `frameTimeoutMs` to 1000, initialise through `newManager()`, and take a photograph. The dimensions and channel count must be 64, 48 and 3. Comparing them as one tuple keeps the failure message readable. Then I release the manager and null the pointer. The rest of the test opens its own handle, and the fixture's teardown probably expects `manager` to be either valid or null.

For the named entries I go straight to `oculon::cameraSdk()` rather than through the manager, because the manager hides the enum calls. I assert that `SetEnumValueByString` and `GetEnumValueString` are present in the table; if they are loaded optionally, the test says so clearly instead of crashing. Setting "TriggerMode" to "On" must succeed and read back as "On". Setting an entry the feature does not have, "Sometimes", must return `KCS_E_NOT_FOUND`. So must setting an entry on a feature the fake does not expose, "ExposureMode". Keeping both refusals distinct from success matters: a layer that accepts anything would make the later trigger checks meaningless.

The trigger part is the timing-sensitive piece. I register a BGR callback through `cameraSdkSymbol("KCS_RegisterImageCallBackForBGR")` and have it increment an atomic counter; it runs on the layer's thread, so a plain int would be a race. With the source on "Software" and no trigger ever sent, I start grabbing and wait 700 ms. The count must stay zero. Then I switch "TriggerMode" to "Off" and poll up to 100 times at 50 ms for the first frame. Polling keeps the test fast when things work and tolerant on a slow machine. `GetStreamStats` must then report a nonzero `delivered` count, which ties the callback count to the layer's own bookkeeping.

The stop edge case is the one I care about most. After `StopGrabbing` returns, I record the count and sleep 200 ms. The count must not move. A callback that fires after stop could touch a destroyed manager in real use. Finally, `GetPixelFormatName` must still report "Mono16" on this handle. The BGR callback converts frames, but it must not change the configured format. Then I destroy the handle.

The test needs `<atomic>` added to the includes. Whether the fake currently implements Mono16 conversion and the trigger wait, and whether the SDK table exposes `SetEnumValueByString`, `GetEnumValueString` and `GetPixelFormatName`, still needs checking. If any are missing, they change together with this test.